Building at -O3 with g++ 12 produces -Wrestrict warnings in the code that builds the model-settings status line. The warnings come from the places that concatenate a string literal with a std::string, such as the "conflict " prefix or the "seed " prefix. The compiler is wrong here, since the code is correct. The noise still hides real warnings and breaks builds that treat warnings as errors. The line's text must stay exactly as it is now: the same labels, separators and order, and the Latin-1 middle dot between pieces.

Today ChangedSettings builds each entry except "trace" and "same seed every run" as a literal plus a std::string temporary. Examples are "conflict " with std::to_string(ConflictMode), "P" with the index, "=" and ShortNumber of the probability, and "lapse " with ShortNumber of LapseRate. ModelSettingsLine does the same for "model: ", "seed " and "next run: seed ". Joined folds each piece in with a conditional expression: it picks either "" or the separator, turns that into a string, and adds the piece. All of these go through operator+ with a const char* on the left. At -O3 g++ 12 inlines that operator into a memcpy/insert path it believes may overlap, and it raises -Wrestrict. This is a known false positive. The code is fine, but the build is noisy.

I don't want to scatter pragmas or turn the warning off for the whole build. The warning is useful elsewhere, and diagnostic pragmas tied to one compiler version are brittle. I'll avoid the pattern that trips it instead. Constructing a std::string from the literal and then appending with += does not go through the literal-first operator+. So I'll add a small helper, Named(name, value), that does exactly that. Every "literal + string" site can then call it, which keeps those sites about as short as they are now. A comment on the helper will say why it exists, so nobody folds it back into operator+.

The ProbTable entry needs care. The value part is std::to_string(k) + '=' + ShortNumber(...). That starts from a std::string temporary and adds a char, so it has no literal on the left. The "P" prefix is what goes through Named. The result must still read as "P5=0.8". For Joined, I'll rewrite the loop to append the separator only when text is non-empty and then append the piece. The first piece still gets no leading separator, and an empty vector still gives an empty string. One subtle point is kept as it is: a piece that is itself empty leaves text empty, so the next piece gets no separator. That matches the current behaviour. "trace" and "same seed every run" are pushed as plain literals and need no change. The " \xB7 " separator is passed through unchanged.

Nothing else in the project should need to change, since the functions keep their signatures. Other files probably have similar literal-plus-string expressions that warn under the same flags. Those still need a look, but this change only cleans up this one.

A test should pin the exact output of ModelSettingsLine. One case is a default ModelSettings with no last seed, which should give only "next run: seed N". Another changes ConflictMode, a ProbTable entry and LapseRate, and checks the ", " joins, the "P"-index-"=" format and the middle-dot separator. A third sets SameSeedEveryRun with a LastRunSeed that differs from RunSeed, to cover both seed pieces. Building with g++ 12 at -O3 and -Werror=restrict then confirms the warning is gone.